When a makefile's name contains a double-byte character whose second byte is a backslash in code page 932, such as 表.mak, error reports show the name cut off instead of whole. The name should appear intact in the "file:(line) text" place of a syntax error, because users need it to find the offending file.

Today DirectoryOf finds the directory by calling find_last_of with platform::kPathSeparator on the raw bytes. In code page 932 the trail byte of 表 is a backslash, so a path ending in 表.mak gets split inside that character. The directory then swallows half the character and the remainder is wrong. That probably leads to the truncated name in the report. A byte scan cannot tell a trail byte from a real separator. The engine already has engine::SplitPath, which probably understands double-byte characters. I would rather reuse it than add a second lead-byte-aware scan to this file.

I keep the existing behaviour for a root: an empty or drive-only result still gets a separator appended. An empty input returns empty early. Where SplitPath finds no separator, its directory is probably empty, and this function would then yield a bare separator rather than the old empty string. I need to check that against callers. The test writes 表.mak into a scratch directory and runs with -N -F. It expects exit code 1 and the place "表.mak:(2) nothing here".